A caller that runs an assessment and asks for the run's results gets no record of the problem title or facility details typed for the title page. It also gets nothing of the report text that was produced. Both should come back with the other results, so callers and tests can check them without reading the report file back.

Today RPTPAGE1 returns only the padded TITLE string. The company, facility name, address, contact and telephone live in a private Facility struct inside the title page code and are dropped once the page is written. RunResults keeps the start time, the unit, the rates, TAIR and so on, but nothing about the title page and nothing of the report output. I'll have RPTPAGE1 return a public TitlePage that carries TITLE and the facility fields, replacing the private struct. runSequence copies TITLE into run.TITLE as before and stores the whole page in results.title, which stays optional because it only exists once typed.

For the report text, I'll have Report keep a copy of each line at OUTPUT, form feed lines included. That catches every destination, not just the file. Keeping only switches on when the caller supplied results, so normal runs don't buffer. RADOVEX copies keptLines into results.reportLines after the try block, so a run that fails partway still hands back what was sent. The existing title page test needs updating to read typed.TITLE and to check that the facility name comes back padded to 48.